Every command that works from the replacement record (status, restore, reapply, games, and the pack commands apply, remove and create) begins by opening the record and then listing the game files it knows under a folder. Each command writes out the same three steps, and they are not all written the same way. I want one shared way to get "the record, opened and listed for this folder," so that every command handles an unreadable listing the same way, with the same exit status. Then a future command cannot miss the check or pick a different failure code.

Today `openRecord` returns an `Opened` holding the record and a `failed` code. Each caller then declares its own `std::vector<ReplacedFile>`, calls `filesUnder(*opened.record, folder, files)`, and returns `kUnusable` when that returns false. `filesUnder` already prints the listing error on stderr. So the caller's only job is to map false to `kUnusable`, and that mapping is copied into status, restore, reapply and games in this file. In the pack code, `remove` and `create` repeat it again. `openAndCheck` folds it into a conditional of the form `c.opened.failed ? c.opened.failed : kUnusable`. The copies do the same thing, but nothing enforces that.

I will add `openListing(o, folder)`. It calls `openRecord` and, only if that did not fail, fills the files through `filesUnder`, setting `failed = kUnusable` when the listing cannot be read. For the files to travel with the record, `Opened` gains a `files` vector that defaults to empty, so plain `openRecord` callers are unaffected. I considered having the helper return a pair, or keeping `filesUnder` public and adding only a wrapper. Putting the files in `Opened` is simpler, because every caller already checks `opened.failed` and returns it as is. With that, one check covers both kinds of failure. `filesUnder` then moves into an anonymous namespace, and its declaration leaves the header, so no new caller outside this file can skip the shared path.

At the call sites, `files` becomes a reference to `opened.files`. In status, restore, reapply and games I drop the `const` on `opened` and keep `files` non-const, matching the old mutable local vectors, since later code may still change them. The pack commands only read their list, so there it stays `const` and `known` becomes a const reference. `games` passes an empty folder, which `filesUnder` already treats as "every file," and the new header comment says so. The order stays the same: `gameOrFolder` and its `kUsage` exit still run before the record is opened, and the `notATarget` check for an empty list with no folder still follows the listing.

Edge cases to keep in mind: when `openRecord` fails, the listing must not run, since the record pointer may be null. The helper guards that with `!opened.failed`. A failed listing should leave `files` in whatever partial state `filesUnder` left it, but callers return before using it, so that is harmless. The listing error message is still printed by `filesUnder`, so what stderr shows does not change.

Tests should pin down that a record whose listing cannot be read makes status, restore, reapply, games, and the pack apply, remove and create commands all exit with `kUnusable` and print the `sonaplex:` error once. A record that cannot be opened should still return the `openRecord` failure code unchanged. Listing with an empty folder from `games` should still count every replaced file.